The runner's command-line word parsing code and its tests do not match the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit while others are split by hand. We want these sources formatted consistently so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the word parser, the comments after the Form enumerators are aligned one column short of where the formatter puts them. The File-form error in readValue is split after the "+" in a way the formatter would not choose. The RunnerWord struct has the same comment-alignment drift. The tests also have issues: the parse helper is a one-liner that is too long, the refusal list packs several words onto one line, one expected-values row is over the limit, and the forecast table is laid out by hand. A separate file includes db/database.h, which looks unused there. Dropping it is probably fine, but I should confirm that nothing in that file depends on it.

I will run the project's formatter rather than re-align things by hand, so the result is reproducible. The rewrap of the forecast table is ugly because it moves a trailing comment, but I will accept the formatter's output over a clang-format-off block. Nothing semantic changes. The existing tests should pass with only their layout changed, and the formatter check itself pins the layout.